Outside text logged by the agent, such as broker frames or rejection reasons, can carry escape sequences, backspaces, C1 controls or the Unicode line and paragraph separators into the log file. When a terminal shows the file, those can rewrite what it displays. A line reader may also break a line at them. Every such character should reach the file as an escape, and tests should check the raw file for them.

The existing tests only feed line feeds and a carriage return, then check that the event count and the escaped text come out right. They never look at the written bytes for other characters a terminal acts on, so a raw ESC, DEL, C1 control or U+2028/U+2029 could slip through unnoticed. I want a test helper that scans the log text and returns the offsets of the C0 controls other than tab and line feed, plus DEL, the C1 controls (a 0xC2 lead byte followed by a byte up to 0x9F) and the UTF-8 forms of U+2028 and U+2029. Tests can then expect it to be empty. Returning offsets rather than a bool makes a failure easy to place.

The broker-frame test should throw in backspace, ESC with a cursor move, NUL, vertical tab, form feed, DEL, U+0085, U+009B, both separators and a tab. It pins the exact escapes, so the log message should read \u{8}, \0, \u{2028} and so on, while the tab stays literal. The rejection-reason test gets ESC too. Separately, the debug quoting's escape switch moves into a shared append_character_escape. That lets the log writer probably reuse the same \u{..} form, and unpaired surrogates go through it as well.